The markup tests repeat the same setup in test after test. Every file-loading test resets the resource settings, points the resource path at the fixture folder and declares its own document. The comment-handling behaviour is also spread over two tiny tests that check closely related things. This makes the suite noisier than it needs to be, and a change to how fixtures are located would have to be made in several places.

The file-based and parameterized malformed-file tests should share one setup. The two comment tests should become a single test. Every assertion must stay the same.

Today three tests each start with the same three steps before exercising anything: the parameterized `FailsWithItsMessageAndReleasesTheDocument` case under `SkinMarkupMalformed`, `SkinMarkupFiles.FourMebibytesExactlyIsAccepted` and `SkinMarkupFiles.ReadsFromTheSkinArchive`. They construct a `VeneerTest::ResourceSettingsReset`, call `CPaintManagerUI::SetResourcePath` with `FixturePath(L"")`, and declare a `CSkinMarkup doc`. The archive test adds one more step, `SetResourceZip(L"skin.zip")`. That setup is the part that should live in one place.

I want a `SkinMarkupFiles` test fixture holding the reset object and the document as members, with `SetUp` setting the resource path. The name is already the suite name of the two plain tests, so turning them into `TEST_F` keeps their full names unchanged. For the parameterized suite I derive `SkinMarkupMalformed` from both the fixture and `::testing::WithParamInterface<MalformedCase>`, rather than from `TestWithParam`. That way it inherits the same setup and its instantiation list does not change.

Member order matters. `reset_` is declared before `doc`, so it is constructed first and destroyed last. The document is therefore released while the custom resource settings are still in effect, and the settings are restored only afterwards. In the old code the locals ran in the same order, since the reset came first and `doc` last, so the behaviour is the same.

The reset is still constructed before `SetUp` changes the path. The archive test keeps calling `SetResourceZip` in its body, and the reset member should probably restore that setting as well when the test ends. I should check what `ResourceSettingsReset` actually restores.

For the comment tests, `OnlyCommentsAndDirectivesLeaveNoRoot` and `CommentEndsAtTheFirstArrow` both probe how comments are skipped, so I merge them into `CommentEndsAtTheFirstArrowAndOnlyCommentsLeaveNoRoot`. The merged test first loads the text made of only a directive and a comment. It asserts that `Load` succeeds, that there is no valid root and that the error message is empty. The same `doc` then loads `<Window><!-- a -> b --></Window>`, and the test expects failure with "Expected start tag" and a location starting at "b --".

Reusing one document for both loads is a small extra check. A failing load after a successful one must report its own error and not leave stale state behind. The comment explaining the "->" case stays just above its own assertions.

None of this should change what the tests prove. Every expectation and argument is carried over word for word: "Elements nested too deeply", "Error opening file", the `exactly_4mib.xml` root name `Window`, and the `MAIN.xml` child `root`. The check is that the suite still passes with the same number of parameterized instances and the same test names, apart from the one merged comment test. Related test files in the project get the same treatment of shared fixtures and merged small tests, which keeps the style consistent.